The virtual scanners only ever feed perfect stacks. Every sheet goes in straight and the right way up, and every back carries print. Real office stacks are not like that. Some sheets have blank backs, with faint show-through, specks and edge shadows. Some go in upside down, and some are fed a little askew. Code that detects blank pages, turns pages or deskews them therefore has nothing realistic to run against. I want the JSON scanner description to be able to mark, sheet by sheet, which sheets come out this way. I also want clear Italian errors for bad entries, and a third example scanner that shows this off.

Right now a scanner entry's feeder knows only whether it is present, whether paper is detectable, and how many sheets it holds. renderPage paints one clean document page per image, always upright and always printed. The shipped example has two scanners: a flatbed and a duplex ADF. Nothing can describe a sheet whose back is empty or that entered crooked. That is a gap in the description and in the renderer, not a bug in any existing path.

On the parsing side I plan to add three optional fields under feeder. blankBacks and upsideDown are arrays of sheet numbers. skewDegrees is an object from sheet number to angle. Sheet numbers run from 1 to feeder.sheets, and because the stack is refilled they repeat each time it is put back. I'll keep them per stack sheet rather than per image index, since that is how a person thinks about a loaded pile. A list must be an array of whole doubles within range, and duplicates are dropped. A skew map needs integer keys in range and numeric angles whose magnitude is at most a new kMostSkew of 10 degrees. A zero angle is simply not stored. I'd rather use an object than parallel arrays, because JSON keys make "sheet 5 at 1.5°" read naturally. blankBacks without duplex is a contradiction, since backs are never read, so it fails with its own message rather than being ignored.

The spec grows three members: QVector<int> blankBacks, QVector<int> upsideDown and QMap<int, double> skewDegrees. The header needs QMap for the last one. PageSpec needs upsideDown, skewDegrees and blank. Wherever pages are produced, the code that builds a PageSpec from the scanner state probably has to map the current image back to its stack sheet and fill these in. I still need to look at that code.

In the renderer I'll pull the body of renderPage out into paintDocument, so it can be reused. A blank back paints the front of the same sheet (image minus one, not a back). It then takes that image mirrored horizontally and covers it with paper tone. It draws the ghost at 0.07 opacity, adds deterministic dust specks, and adds gradient shadows along the top and left edges over 2.5 mm. Specks come from a seeded std::random engine, so the same JSON always gives the same pixels. Upside down is a 180° turn, so it must equal mirrored(true, true) exactly. Skew rotates the page about its centre inside the same canvas size and fills the uncovered corners with white, which is the scanner's white.

Edge cases come next. With sheets at 0 (no feeder) every non-empty list must be rejected, since no sheet lies between 1 and 0. A string like "3" in upsideDown must fail, not coerce. Keys like "quinto" or "9" with five sheets must fail, and so must 45° or "poco". Tone for grey versus colour paper has to match what paintDocument uses.

Tests should pin all of this down. Each bad input should yield the named field and, where it matters, the exact Italian phrase, for example "serve un elenco di fogli, interi tra 1 e 5". The example file should now parse to three scanners, and the office one should have 5 sheets, blank backs {2, 4}, upside down {3} and skew {5: 1.5}. For rendering, the test checks several things. The upside-down page equals the doubly mirrored page. The skewed page keeps its size, and the corner mark pixel at (2, 2) goes from 20 to 255 while dark coverage stays within 0.01. The blank back has under 0.2% dark pixels but over 1% faint ones, and renders identically twice.